Other parts of the host need to find which parameters of a setup differ from another setup after an edit. Today that comparison sits private to the edit code and nothing else can call it. It should be available outside, with the same tolerance for last-bit differences in doubles.

Right now the comparison that lists changed parameters lives in an anonymous namespace next to `SameValue`. It walks `after.GetParameters()` and looks each one up by name in `before`. A parameter is reported when it is missing from `before`, or when its internal-unit value fails `SameValue`, which is a relative test scaled by `kSameValueRelative` against the larger magnitude. New callers probably include a path that loads an uploaded setup as text, since `LoadSetupText` is arriving at the same time. Those callers need the same answer. Copying the loop would let the two tolerances drift apart, so I am moving the function out of the anonymous namespace. I am declaring it in the header beside `RunEdit`, with a forward declaration of `CVX_Parameter`. `SameValue` itself can stay private. The behaviour does not change.

Edge cases: parameters that exist only in `before` are never reported, because only `after` is walked. A parameter new in `after` counts as changed. The returned pointers point into `after`, so they live only as long as that setup does. A test should show three things. A change at the last bit is not reported, a real change is reported, and a parameter that exists only in `after` appears in the result. Callers' includes may need a look.